The calculator mishandles products and quotients of quantities of different kinds. Capacity units such as litres, cups and gallons are treated as cubes of a length, so "litres over kilometres" can come out as an area instead of fuel per distance. A rate times a price ("8 h * $45") does not give an amount of money, and a price over a quantity ("$10 / 2 kg") does not give a price per unit. Quotients of two unrelated kinds ("500 km / 8 l") should give a plain number that then refuses to mix with measured quantities, rather than carrying a misleading unit.

Right now `spatialDimension` returns 3 for every unit whose base unit is "m3", and that includes capacities like litre, cup and gallon. Division by two spatial units goes through `spatialCombination` with the difference of their dimensions, so litres over kilometres probably get treated as 3 minus 1, which is an area. That is wrong. A capacity is a quantity of its own, and a litre per kilometre is a fuel rate. Only a volume written as the cube of a length, like "foot3", should count as dimension 3.

The cleanest test is the one `lengthOf` already does. It asks whether a unit is the power of a length by chopping the last character and checking that what is left has dimension 1. So `spatialDimension` returns 3 for an m3-based unit only when `lengthOf(converter, unitId, 3)` succeeds. The two functions then call each other, so I forward-declare `spatialDimension` and move its body below `lengthOf`. The recursion terminates, because `lengthOf` checks the chopped length, and a length's base is "m", which returns 1 before it ever reaches the m3 branch. I could hard-code a list of capacity ids instead, but the catalogue has many of them and the power-of-a-length rule already exists.

For multiplication with units on both sides, the code always goes to `spatialProduct`, which makes no sense for hours times dollars. I add a currency check on `UnitConverter`, true when a unit's base is "USD". When exactly one operand is a price, the result is the product keeping the price's unit: I merge the quantity with the price and set the decimal. When both operands are prices, or neither is, the spatial path is still used, so "2 ft * 3 ft" stays an area.

For division with different units, the same-base case still converts the divisor into the dividend's unit to get a ratio. When the bases differ, the numbers were divided as they are before this change. Now a currency dividend keeps its unit, so $10 / 2 kg gives $5 per kilogram. Any other pair drops its unit and records `lostUnits` as "lhs/rhs". I chose to keep the lost units and not simply return a bare number, so that the operation calculator can refuse to add 62.5 (km/litre) to 3 km, or to two quotients of different kinds. That refusal lives in `mayMeet` in the operation calculator. The calculator now needs the unit converter, so its constructor and `CalculatorParts` have to pass one in. The new `keys::lostUnits` also needs declaring.

Some edge cases I want to think through. Dividing a plain quantity by a price, like 2 kg / $10, ends up in the lost-units branch, which seems acceptable. Percentages are not "measured", so they still work as rates. Two prices of different currencies share the base "USD", so dividing them still gives a ratio after conversion. Dividing cubic units by lengths, like foot3 / foot, should still reach the spatial combination.

Tests should pin down several results. "8 h * $45" gives $360 and "$10 / 2 kg" gives $5. "500 km / 8 l" gives a plain 62.5, and adding it to a length yields no result. Litre over kilometre must no longer be an area. "foot3" must still count as a volume, and a square of feet must still be an area. Multiplying two prices should behave as it does today.